The reproduction tolerance used when accepting a solved state (the scale each given input is compared against, with its floor for inputs that pass through zero) is private to its source file. Other code and tests need that same scale so their tolerances stay consistent with acceptance.

Right now the floor constant and ReproductionScale sit inside an anonymous namespace, alongside Residual and the rest of the acceptance helpers. ReproductionScale takes the larger of the absolute given value and a floor, so that inputs which cross zero, such as liquid u and s near the triple point or the quality, are not judged on a relative error against almost nothing. Because of the anonymous namespace, nothing outside this file can reach that scale. Anything else that wants the same tolerance would have to copy the floor values and then keep them in step by hand.

I plan to move the anonymous namespace opening so it starts just after ReproductionScale. The floors and ReproductionScale will then live directly in vaporix, and Residual and the helpers after it stay internal. The file will include StateAcceptance.h, and that header probably needs to declare ReproductionScale so the definition and every caller share one signature. A test should pin down the floor branch near zero and plain |given| away from zero, for each quantity.